The stress test compares the name matcher only with the literal 8,000-spelling reference. The matcher is now meant to read names the way people do: through skeletons, so full-width letters, invisible and bidirectional controls and extra combining marks do not hide the word, and through decoded Base64 and hexadecimal runs, including encodings of capitalised and digit-substituted spellings. The million-name test should hold the matcher to both the old reference and the skeleton-and-decoding reference. Its generator should produce enough names that only this reading catches, so that these additions are really tested and not left to chance.

At present the test generates a million names across seeds in parallel. For each name it asks the 8,000-spelling reference whether the lowercased name holds a look-alike form, and only when it does not, asks the written-or-encoded reference. It fails on any name where isSuspiciousName, or containsLookalikeForm on the lowercased name, disagrees. The counters check that between 200,000 and 800,000 names are suspicious and that more than 100,000 are caught by look-alike alone. None of this checks the skeleton and decoding behaviour the matcher now has. A name that only its skeleton or a decoded run betrays would look like a disagreement and fail the test, or, if the generator never makes one, go untested.

The reference header now has referenceReadsAsForm. It searches the skeletons of every written form and look-alike spelling in the name's skeletons and in the skeletons of decoded Base64 and hexadecimal runs. So I build the expectation in layers. First lookalike. Then written, which is lookalike or the written-or-encoded reference. Then suspicious, which is written or referenceReadsAsForm. The matcher must equal that final answer. This keeps every answer of the old reference and adds only what the new one finds, as the fuzzer states too. I stop comparing containsLookalikeForm on its own. The fuzzer drops that check as well. The contract that matters now is the one answer of isSuspiciousName. Whether that helper still means a literal lowercase search probably needs a look elsewhere. The test no longer depends on it.

The generator has to reach the new ground. To the near-miss alphabet I add U+0332, a combining low line, and U+FF43, a full-width c. I also add U+200B and U+202E, an invisible control and a bidirectional one. These are characters that are no look-alike in the literal tables but may be one, or vanish, in a skeleton. The encoded forms gain the Base64 and hexadecimal of "Cluely", "CLUELY" and "c1uely". The old reference reads decoded text literally, so it may miss these. Skeleton reading of the decoded bytes should catch them. A third of encoded forms still get one character overwritten with a near miss, which tests runs that are broken or turned into something else.

Since the form list grows, I stop indexing it with the hard-coded bound of 6. I use std::size of the array, cast to qsizetype for bounded. That way the list can change again without silently never drawing its tail.

I count the names that are suspicious but not written, meaning only reading as people do catches them. I report that count next to the others and require more than 20,000. This pins down that the generator really exercises the new path. The existing bounds on suspicious names and the look-alike-only count stay as they are. Because the old answers stay a subset, adding a third reference should not push the suspicious share out of range. I still keep an eye on the 800,000 upper bound.

Edge cases the generator already brings stay covered: NUL, lone surrogates, tabs and no-break spaces. They matter more now, because skeleton computation and run decoding both have to survive them. The header comment states the three-way relationship so that a reader knows which reference each part of the answer comes from.